When a session is being recorded and a GDB client moves the clock back, for example by stepping backwards, the recording goes on as if nothing happened. The file then no longer matches a forward run. The recording should instead end at the point where it stood before the clock went back, and it should be written out.

Today the recording is started in RecordSession with recorder_.Start(). It ends only through the explicit path in EndSessionBefore, which stops it, writes it and keeps it as unwritten_ if the write fails. Nothing watches the controller for a GDB client moving time backwards, so the recorded stream goes on past a jump it cannot represent. I want a small guard object that is held by MainWindow. It knows the controller and the recorder, and it calls back with a cut describing where the session stood. The guard is armed right after recorder_.Start(). On the callback, ClockWentBack trims recorder_.Stop() with CutSession, keeps the result in unwritten_, and reuses WriteSession and ShowSessionState. That way a failed write leaves the session kept, as it already is elsewhere.

The guard has to be constructed after run_.Attach(controller_). Its subscription then comes last, and its status message wins over run_'s. I note this in the member's comment. A test should pin down three things. Stepping back while recording writes a file cut at the prior clock. Stepping back when not recording does nothing. A failed write leaves unwritten_ set.